The settings widgets' public headers carry a lot of accessors that only exist so tests can reach individual buttons and fields, plus a `recording()` query that merely restates what the open recorder sheet already knows. This bloats the interface and ties tests to internals. The interface should expose only what real callers need, and tests should still be able to find controls.

Today `GlobalShortcutPreferences` exposes `recording()`, which returns `std::nullopt` when no sheet is open and otherwise the sheet's action, along with `recordButton(action)` and `clearButton(action)`, which look controls up in `m_record` and `m_clear`. Tests seem to be the only callers of these. `recording()` also duplicates information: `sheet()` already returns null when no sheet is open, and the sheet reports its own `action()`. So I'll drop `recording()` and its definition, remove the `<optional>` include, and add a comment saying that `sheet()` is valid while a sheet is open and names its action.

Tests can instead look the buttons up by object name through a small `named<T>(parent, name)` helper. That requires the buttons to carry stable names such as "togglePauseRecord" and "togglePauseClear", and I still need to check that they are set. The same cleanup applies to the other settings headers and their tests. The recorder test should confirm that the sheet reports `togglePause` while it is open, that `sheet()` is null after recording, and that the record and clear buttons still behave the same way.